When the screen show asks for its password, the prompt is drawn inside the show's window. If the desktop has taken the focus away and then given it back, the keys a user types can land on the show's window rather than on the prompt. In that case the typed password never reaches the prompt, and the show cannot be ended. Keys that reach the show while its prompt is open should go to that prompt, so that typing the password and pressing Return ends the show.

Today frmSaver::ShowInput treats every key press or release as input to the show itself. It has no idea that a password prompt may be open inside it as a child QDialog that is not a window of its own. After the desktop takes the focus and hands it back, the window can get keys before it is active again and with no focus widget, so the keys never reach the prompt's line edit. The cause is on our side. The prompt is a child rather than a top-level window, so nothing routes the keys into it once focus has been lost.

My fix is to do the routing in ShowInput. For key presses and releases I look through the direct QDialog children. If one is visible and is not a window, I send a clone of the event to its focus widget, or to the dialog itself when it has none, and swallow the original. A key the prompt ignores can propagate back up to its parent, which is the show, so I need a guard to stop it looping. A forwardingKey_ flag on frmSaver returns true while a forward is in flight. I prefer this to forcing focus back with activateWindow, because the window manager can refuse that request. Adding QCoreApplication and memory includes covers the clone and the send.

The test uses the real prompt with a stored password. A timer waits until the prompt is visible and checks that it is not a window. It then sends "secret" and Return to the show's window and expects the show to end. If the keys went elsewhere the prompt is rejected, so the test fails cleanly rather than hanging. That needs the QDialog and QTimer includes.